The Check test ItsTimesAreTheRunsTimes depends on std::regex to pull the millisecond times out of the check output. That is heavy for such a simple scan. I want the test to extract the same times without a regex dependency, with its assertion unchanged.

Right now the test runs the program once with --check and once normally. It then walks an sregex_iterator over check.output() with the pattern "line N, at MS ms, ...\n    [" and collects each captured MS into checked, to compare against the start times from run.starts(). The <regex> include exists only for this. std::regex is probably slow and costly to build and match here. I think a pattern with [^\n]* over long output may also recurse deeply in some standard libraries. The extraction itself is trivial, so plain string searching is enough.

My plan is to loop over every ", at " in the output. For each one I find the next newline and keep the match only if the following five characters are "    [", meaning a words line follows. I then parse the number with std::stoll on the text after ", at ", which stops at " ms". This no longer checks the "line N" prefix. I accept that, because the indented bracket on the next line already marks a program line. A short comment will keep the shape of the output visible, and the <regex> include can go. The comparison of checked against started stays as it is.